Voice mixing in the module player is too slow, because it does a full division for every sample of every voice. I want it faster, but the audio must stay bit-for-bit identical. Sample number step has to keep reading byte pitch × step / period, with the product wrapping at 32 bits exactly as it does today. Once the read position passes the sample window, the voice has to enter its loop at the same sample as before. Any speed-up should come with a check that proves this sample by sample, for several periods and starting positions, including positions near and past the 32-bit wrap.

The mixer probably works out each sample's byte index directly as pitch × step / period, one division per sample. When the index is not below the voice's length, it moves data forward by loopStart, clears loopStart and step, and takes loopLength as the new length. I plan to replace that per-sample division in MixVoice with a fixed-point stretch. The stretch runs only while the product cannot wrap (step ≤ UINT32_MAX / pitch) and while length × period stays below 2^31. Outside those conditions each sample falls back to the wrapped 32-bit division. The 32-bit wrap is a behaviour I keep deliberately, so the fast path must give exactly the byte the plain division gives, including where it crosses into the loop.

A golden-output comparison would hide which sample went wrong, so I want the test to recompute the expected index itself. For each sample of one block it computes 430u × step as a uint32_t, divides by period and applies the same loop entry to a copy of the voice. Each output byte is then checked against 128 + value × 255 / 256 at volume 255. Setting ModRowBase high and ModRowCounter to 0 should keep a row from firing inside the block, though that needs confirming against the row logic. The sample bytes come from a scrambled pattern, so an index that is off by one gives a different value. At the end the test compares data, step and length, so that loop state left behind is checked too.

The cases are chosen to hit the edges. Period 428 is ordinary, and period 1 runs through the 60000-byte window quickly and then cycles the 3000-byte loop. Period 113 starts at an odd step, 856 starts at 5000, and 4095 is the largest period. Two cases start at steps 9988295 and 10000000, near and past the point where 430 × step wraps, so the first enters the loop at once and the second starts in the per-sample fallback. A PrintTo for the case struct makes failures readable.